The worker's pause-duration constant still uses the old SCREAMING_CASE name, WORKER_PAUSE. The connect and request timeout constants are being moved to the project's k-prefixed convention. The worker should use the same style, so the names of these tuning constants read the same everywhere they are used.

The worker file refers to the pause duration in two places. One is the override of RealEnvironment::pause, which sleeps for WORKER_PAUSE between rounds. The other is the start-up retry loop in run_worker, which sleeps for the same constant after logging an unexpected fault. The constant is being renamed to kWorkerPause to match kConnectTimeout and kRequestTimeout, so both uses here have to follow. The fault-injection harness's next_list_fault calculation also reads the constant and needs the same rename.

This is a pure rename. The value and the sleep behaviour stay the same. I don't want a temporary alias for the old name, because that would leave two spellings in use. The declaration of the constant still needs a look so that its definition is renamed too. Any other reference the compiler finds must be updated, since a leftover old name simply fails to build. No new test is needed. The existing tests and the harness should build and run unchanged.